Reopening the play-by-time window shows a list that lags one disk scan behind, because it refreshes before the window rescans the disks. On first open, the day marks can also miss what that scan found. Both the list and the marks should match the disks at the moment of opening.

On ID_SYNC_PLAYBACK, the handler creates CBlockFilePlayBackDlg the first time. On later opens it calls ReloadList. In both cases it then centres and shows the window. Showing the dialog is what rescans the disks, so ReloadList runs against the previous scan's data. The first open never refreshes the day marks after its scan. The fix is about order, not about adding a reload somewhere else. I show the window first, then follow up based on whether the dialog already existed. I capture that in a local before creating, because m_pPlayBackDlg is non-null afterwards either way. An existing dialog gets ReloadList. A new one gets a RefreshDayStates call, since its list probably gets filled during creation and showing, and only the marks need to catch up. The case needs its own braces now that it declares a local.

The dialog's stub declaration leaves the shared header and goes to its own header, blockfileplaybackdlg.h, next to the block-list dialog. The new method has to be declared there, and that header needs a check. A test should pin down the order: on reopen, ReloadList runs after the show-time scan. On first open, the day marks reflect that same scan.